Today the PNG decoder takes a background colour and blends transparent pixels onto it while decoding, so it only ever hands back a finished 24-bit bitmap. Once that happens the alpha is gone. To show the same picture on another background, the file has to be decoded all over again, and a decoded picture cannot be kept and reused as it is. The PNG decoder should be able to return the decoded colours with their alpha still intact, so that the background is applied later and can vary. The existing entry point that takes a background must keep working and give the same pixels as it does now.

Right now DecodePNG allocates a 24-bit pixel buffer sized with TBitmap::RowBytesFor. It decodes each row to RGBA8 with libspng, progressively. Each row goes through BlendRGBAOver straight into that buffer against the background passed in, and the result is wrapped in a TBitmap. Interlaced images get the same treatment: every pass writes its step-spaced columns, starting at kPassStartX and spaced by kPassStepX, into the matching output row. The blend is baked in at the point where each row is written, and the background is fixed at that point. That is why alpha cannot survive the decode.

The HEIF and WebP decoders are moving to a shared TDecodedPictureBuilder. Its PutRGBA takes a row index, a starting column, a step, the RGBA source and a count. Finish gives back a TDecodedPicture that keeps the colours and a separate alpha plane. TakeOnBackground then lays those over a background, using the same BlendChannel math as before. That signature fits the interlaced loop directly, so I can pass start, step and the same count formula, (width - start + step - 1) / step.

I could keep a DecodePNG variant with a flag that skips blending. That would duplicate the output handling in every format, though, and the builder already exists. So I am adding DecodePNGPicture, which takes only the bytes and returns the undecided picture. DecodePNG becomes a thin wrapper that calls TakeOnBackground(background), so current callers are unaffected. PNG is never premultiplied, so the builder's premultiplied flag is left at its default; I need to check that the default is false. The header will need a declaration for DecodePNGPicture.

On edge cases: the empty-image check and the row_num bounds check stay ahead of any write. With interlacing, each pass writes columns that no earlier pass has written. That only stays correct if PutRGBA stores both colour and alpha for just the pixels it is given and leaves the rest of the row alone, which I should confirm. A test should decode a semi-transparent PNG, both interlaced and not, with DecodePNG and compare the result byte for byte with what it produced before. It should also check that a picture from DecodePNGPicture, laid over two different backgrounds, gives matching per-pixel blends, and that fully opaque pixels come through untouched.